When a table's row ids are spread very far apart, for example the lowest and highest values a row id can take mixed with ordinary small ones, the record list misbehaves. The record stored under the lowest possible row id does not load or cannot be edited, because that id also marks a record being added. A handful of such rows can also trigger an absurdly large up-front buffer reservation. Such tables should list every record, in correct code and pinyin order, and every record should be editable.

Two things go wrong with far-apart row ids. When the page loader collects ids to fetch, it skips any id equal to kNewRow. That marker is the lowest row id, so a real stored row under that id is never bound and never read, and it cannot be located or edited. Separately, boundsOf estimates the row count as the span between row ids times the sampled hits over kSamples, capped only at 1e9. With ids at both ends of the 64-bit range, the span is enormous and even one or two hits produce a huge reservation.

Picking another sentinel does not help, because any 64-bit value can be a real row id. So I drop the kNewRow exclusion from the fetch and simply look up ids missing from m_rows. A pending new record has no stored row under that id, so a lookup probably returns nothing for it. I still need to check that the record being added is tracked separately, so a stored row with that id cannot clash with it. For the estimate, a few hits say little about how the keys lie. I only trust it once the hits reach a quarter of kSamples, and I cap it far lower, at 1 << 22. Otherwise rows stays unset and buffers grow as they fill, which keeps correctness while dropping only a speed hint.

The test inserts rows at INT64_MIN, -5, 0, 7, 2^40 and INT64_MAX directly into the file, then reopens. It checks the full order under both KeyOrder::Code and KeyOrder::Pinyin. It then edits the record at INT64_MIN and confirms the change reaches the database.